When readings stream into the data view, live or from a download, the grid keeps up once per turn of the event loop. Each update repaints and scrolls to the newest row, and scrolling walks every row's position. Per reading, the cost therefore grows with the store, and a long live session or a big download slows down. The grid, its current record and the footer should instead follow appends at most once per refresh interval, the same as the chart. Tests need a way to set that interval and to force an update.

Today scheduleGridUpdate sets FGridUpdatePending and queues updateGridNow with a queued invokeMethod, once per event loop turn. A burst coalesces, but readings that arrive one per turn each cost a repaint plus a scroll of the current record. Moving the current record walks all row positions, so after every insert the work is O(rows). The chart already avoids this: scheduleReplot starts the single-shot FReplotTimer, and its timeout calls replotAfterAppends. That function leaves the redraw pending while the chart is hidden.

I'll drive the grid from that same timer rather than add a second one. scheduleGridUpdate will set the flag and start FReplotTimer if it is not already active. A single tick function, RefreshAfterAppends, stops the timer, so a manual tick counts as the timer's. It runs updateGridNow only when FGridUpdatePending is set, then calls replotAfterAppends. The timeout connection and showEvent will call this function, so a view that shows again also catches up its grid. It is public, together with SetRefreshInterval, which clamps negative values to zero. A tick with nothing pending should do nothing, and I believe replotAfterAppends already returns early without FReplotPending. That is worth confirming.

The tests that relied on QCoreApplication::processEvents to get grid rows and footer text must now call RefreshAfterAppends. That covers the data view tests, the import test and the fixture that checks rowCount. A new test should set a long interval, append, and check that the grid and footer have not changed. After a manual tick they should show every record, with the current record on the newest row.